The `info` command handler has grown into one long function. It opens the source, reads the listing, loads the catalogue, counts directories twice with near-identical loops, and then prints about twenty lines of output inline, including a branch for E01 evidence files where no catalogue is read. This makes the output hard to follow and hard to change one section at a time. I want the report split into its natural parts: volume geometry, listing counts and catalogue counts. Each part should be readable and reusable on its own. The printed output must stay exactly as it is today, byte for byte.

Right now `Info` does everything in sequence. It reads the listing into `names`, then tallies `nameDirectories` by walking `names.rows()` and checking `IsDirectory()`. Next it maps the drive and, if that mapping succeeded, loads `catalogue`. It then tallies `directories` by walking `catalogue.Entries()` and testing `kFlagDirectory`. Only after all of that does it run the printf block, where the `mapped` branch picks between the catalogue counts and the "none (not read from E01 evidence files)" line. The counting is tangled into the fetching, and the printing depends on locals declared far above it.

The output falls into three groups that share nothing. The first is the source, device, partition, offset and volume geometry, which need only `source`, `opened` and `volume`. The second is the name counts and listing time, which need only `names` and `listingMilliseconds`. The third is the catalogue counts, which need the catalogue and its load time. I'll give each group its own print function and pull out the two directory counts as overloads of one `CountDirectories`, taking either a `listing::Listing` or a `LoadedCatalogue`. The two loops become named operations, and `Info` keeps only the control flow.

For the catalogue part I could pass `mapped` as a flag alongside the catalogue reference. I prefer a nullable pointer instead, so `PrintCatalogueCounts` receives `mapped ? &catalogue : nullptr`. A flag would let a caller pass an unloaded catalogue with `true`. With a pointer, the absence of a catalogue is the only thing the function can branch on, and a short comment records that null means an evidence file. Counting now happens inside the print function, so the catalogue is only walked when it is actually present. Before, the walk ran over an empty, unloaded catalogue and the result was thrown away. That is harmless, but it adds nothing.

Ordering needs care. The original prints nothing until both the listing and the catalogue load have succeeded, so a load failure returns through `Failure` with no partial report. That has to hold. All three print calls therefore go after the `status != 0` check, right before the `fflush`. `ReportDamage` and the `CutShort` check stay after the flush as they are. Format strings, column padding and casts such as `%llu` with `unsigned long long` and `%lld` with `long long` must be copied exactly. The "of files" subtraction keeps `size_t` arithmetic; it can't underflow because directories are counted from the same collection whose size is subtracted from.

Nothing outside this file should need to change. The new helpers are free functions placed before `Info` and use only types `Info` already uses. If other commands later want a geometry block, `PrintGeometry` is there, but I won't touch them now. Before settling on the name I should check that no `CountDirectories` already exists in the file or its namespace, since overloads could collide.

A test should capture the full stdout of `info` in two cases, a mounted volume and an E01 image, and compare it with the current output line for line. That pins the labels, the order, the optional device, partition and offset lines, and the catalogue-absent message. It would also help to check that a catalogue load failure still produces no report lines. A small check on `CountDirectories` with a mix of directory and file rows would confirm that the two overloads count the same way the old loops did.